HID devices and the kernel virtual serial driver both do overlapped transfers on Windows, but they expose two different shapes. A HID handle needs separate read and write entry points, a completion event supplied by the caller, and its own names for waiting, fetching the result and cancelling. It also never reports how many bytes moved. Callers should drive a HID Read or Write handle the same way they drive the virtual serial I/O, with the handle owning its completion event. Both backends also carry the same SetupAPI interface enumeration, which should live in one place.

Right now the Win32 HID backend uses `HidDevice::StartRead` and `StartWrite` to borrow a caller's `Event`, put its native handle into the OVERLAPPED record, and return a `Start` enum. The caller then waits on `PendingWaitable()` and calls `FetchResult()`, or calls `CancelIo()`. ReadFile and WriteFile receive a null byte-count pointer and `FetchResult` discards `GetOverlappedResult`'s count, so no caller ever learns the transfer size. The virtual serial I/O already has `Start(buffer, length, transferred)`, `IsPending`, an event it owns, and is moving to return `IoStart`. The header is gaining an `Overlapped` base for `HidDevice`, so the HID handle has to take on that same contract.

I'll have `Open` create the completion event for Read and Write access only: a manual-reset, initially unsignalled `CreateEventW`. If that fails, I save the error, close the file handle and restore the error, so `sys::LastError()` still reports the event failure. `Impl` records the access mode. `Close` cancels any pending transfer, closes both handles and resets `Impl` to its defaults, so a reopened device starts clean.

There is a single `Start` instead of two, and it picks ReadFile or WriteFile from the stored access. A Query handle has no event, so `Start` refuses it through `NotBound()` and does not touch a null event. `Start` zeroes `*transferred`, resets the event, passes a real DWORD so a synchronous completion reports its count, and marks the transfer pending only on ERROR_IO_PENDING. `Result` fills the count from `GetOverlappedResult`. `Cancel` keeps the old behaviour: it saves the last error, calls `::CancelIo`, waits with bWait TRUE so the buffer and record outlive the I/O, and restores the error. `Completion()` wraps the owned event in a `WaitItem`, and `IsPending` exposes the flag. The ZolHid backend takes the same shape: it stores the access mode, and a Write now goes through the same `Start` as a read, reporting `length` as the count when it completes at once.

For enumeration, I'll move the `DevInfoSet` class and the enum/detail loop into a shared `WalkDeviceInterfaces` helper. It yields each device path, reports each skipped interface with its stage and error, and returns NoSet, Done or EnumFailed. HID maps the skip stage onto `HidEnumSkip` and the result onto `HidEnumResult`. The virtual serial list records the stage as 0 or 1 in `detailFailures`. The two copies differ today. HID tests `!Get && error != ERROR_INSUFFICIENT_BUFFER`, enlarges the buffer to at least the detail struct, and catches allocation failure. Serial tests `Get || error != ...`, so it counts an unexpected success as a failure. I need to check which behaviour the helper keeps. Serial reads `GetLastError()` after NoSet and EnumFailed, so the helper must leave the failing error in place, as the old HID code did by re-setting it.

Any callers of `StartRead`, `StartWrite`, `PendingWaitable`, `FetchResult` or `CancelIo` still need a look, and so does any place that creates an Event just to pass it in. They now wait on `Completion()` instead. Deleting the old declarations from the header should make the compiler list every call site.

Tests should pin down these points:
- `Start` fails on a Query handle.
- A Write handle routes to the write path and reports the transferred count.
- `Close` during a pending transfer waits for the cancel before it returns.
- `Cancel` preserves the last error.
- Enumeration maps NoSet and EnumFailed correctly, with the error still readable afterwards.
- Skip stages reach both `HidEnumSkip` and `detailFailures` correctly.